When the app is opening or closing an audio device or file, a command from another thread or program, such as Start sent the moment the button is enabled, gets handled in the middle of that call. It then acts on a half-opened source, and the run loses its device. Such commands should instead take effect once the device call has finished.

Today MainWindowProc passes every WM_COMMAND straight to OnCommand. The sound system's open, close, stop and abort calls wait on other threads. While they wait, they dispatch messages sent to our window from elsewhere. So a Start that another thread sends while OpenMonitorSource waits in the monitor's OpenDevice re-enters OnCommand. It works on a source that isn't fully open yet. The fix is a flag on MainWindow, inDeviceCall, held by an RAII DeviceCallScope around the device and reader calls in the source, run and failure paths, though not around the reader's Close after the output device fails to open. A scope restores the outer value on exit, so nesting keeps the mark. While the flag is set, WM_COMMAND is re-posted to the window instead of handled. It then runs from the queue once the call returns.

I prefer re-posting to dropping the command because the user's Start must not be lost. A sent message blocks its sender until we return, so the repost frees the sender at once. A test should have a thread send IDM_START the moment playButton is enabled while the monitor opens. It should check that recording continues with full blocks, that the sender finishes, and that Stop ends the run.